In the load test against a printer, a single failed request (a network error or a non-200 response) makes that connection's worker stop for the rest of the run. A flaky printer then silently cuts the concurrency. Instead, a worker should count the error, reconnect and keep going, and stop only when the printer can no longer be reached.

Right now each connection worker in gpa loops until `end`. It builds the POST, writes it, reads the response, and on `ec` or a result other than 200 it increments `errors` and returns. So one dropped keep-alive or one server error leaves that worker idle for the rest of the run. Throughput and latency from then on come from fewer connections than `conns`, and that goes unnoticed. I want the error to keep counting, but I want the worker to continue. After a failure I can't trust the stream's state, so I close `s` and `continue`.

At the top of the loop, if `s.is_open()` is false, I clear `buf` so no leftover partial response gets parsed and reconnect with `connect(ioc, t)`. If that throws, I treat the printer as gone and return. Otherwise that case becomes a tight error loop. I still don't record latency for failed requests.

A test should check that a server which closes the connection after some responses still produces samples from later requests. It should also check that errors get counted, and that a listener that has disappeared ends the worker instead of spinning until `end`.